The About dialog and the update check take the program's version text and build number from literals hard-coded in this header ("1.10" and build 1). These drift whenever a release bumps the version somewhere else. The wanted outcome is one place that defines the version, so every consumer agrees.

Right now PROGRAM_VERSION is the literal "1.10" and PROGRAM_BUILD is the integer 1, written straight into this header next to the dialog control IDs and the About mode helpers. Anything else that carries a version, such as the resource version block or the installer, probably keeps its own copy. That means a release has to touch several files, and the About dialog or the update check can report a stale number. I'll add a small dedicated header, brantle_version.h, and point PROGRAM_VERSION at BRANTLE_VERSION_TEXT and PROGRAM_BUILD at BRANTLE_BUILD_NUMBER from it. I'm using macros rather than moving the constexpr values, because a resource script can include plain defines but not C++ constexpr.

The new header has to define both macros with the same types the constants have today: a string literal for the text and an integer for the build number. The resource file and any build scripts probably still need a look so they include it too. A test should check that PROGRAM_VERSION and PROGRAM_BUILD equal the values in the new header.